Spell lookup only works against the one spell archive the user points us at. The resource index knows which archive each spell really lives in, and the game may keep spells in several archives or as loose override files, but today we never read the index's archive table. So spells stored elsewhere come out missing or wrong. I want lookups to follow the index to the right archive, and to read only the parts of an archive they need, not whole multi‑megabyte files. Archive names should match the way the game matches them: ignoring case and folder separators.

Right now this file reads two tables. The resource table sits inside the index, and the file table sits inside a spell archive. Both go through `entriesInside`, which takes a single View and assumes the header and the table are in the same fully loaded buffer. The index header is `kIndexHeaderSize` bytes, and the resource count and table offset sit at 0x0C and 0x14. The dwords at 0x08 and 0x10 are never looked at. Those hold the archive count and the offset of the archive table, so nothing here can turn a locator's archive number into an archive on disk.

I need two things from the index. The first is the path of archive number N, so the installed-game lookup can open whichever archives its locators point at. The second runs the other way: given the configured archive's file name, I want its number. Then the single-archive path can ignore locators that belong to other archives. Each archive entry is 12 bytes. It holds a dword name offset at 0x04, measured from the start of the index, and a word name length at 0x08 that counts the NUL. I'll check the whole table once with `inside(index, table, count * kArchiveEntrySize)` and treat a table that doesn't fit as absent, not partial. Count is a dword, so the product fits in 64 bits. Each name then gets its own check. A name that lies outside the index gives an empty view, and `textLength` cuts the name at the first NUL within its stored length.

Matching by name has to follow the game, not exact bytes. Stored paths are relative and may use either '/' or '\\'. The configured path may be absolute. So I compare only the part after the last separator on both sides, folding ASCII capitals only, and I return the first archive that matches. I could have reused the new `foldCase` from the header, but that works on packed ResRefs. For variable-length text, a small byte loop is simpler.

The archive side needs a change too. The installed lookup shouldn't load whole archives. It reads the header through an `ArchiveBytes`, then the file table, then individual spell headers. So the table math can't take its size from the view that holds the header. I'll split `entriesInside` so it takes the header view and the file size separately. That gives `fileEntriesOf(head, fileSize)`, and `fileEntries` stays a thin wrapper that passes `archive.size`. `resourceEntries` passes `index.size` and behaves as it did. The clamp to entries that fit is computed from the real file size, but the bytes actually read back may still come up short. The caller has to clamp again against what it got, and the new installed lookup does that.

`kArchiveHeaderSize` moves out to the shared header, because the page and the game folder also need to know how much of an archive to read before its file table. The local copy goes. `kSpellHeaderSize` is also leaving this file, so I need to check that whatever still reads spell headers gets its size from somewhere else. The declarations, the locator-splitting helpers and `kSpellResourceType` all belong in the header next to the existing entry sizes.

Tests should pin down a few cases. `archivePath` should return empty when the number is at or past the count, when the table runs off the end of the index, or when a name's bytes lie outside it. It should stop at an embedded NUL. `archiveNumberNamed` should match across case differences and mixed separators, and should return the first of two archives that share a name. `fileEntriesOf` should accept a short header view along with a larger file size, and should still return nothing when the header is cut off or the table offset is past the file. `fileEntries` should give the same results as before.